The scene host program also needs to serve as the host for the package tests, built against the installed package rather than the source tree. Today it keeps its file name, command words, default port and XML documents as file-scope named constants, which makes it awkward to carry and build on its own in that setting. I want it self-contained for that use, and its header comment should say it has this role. Its behaviour must not change: the same commands, the same non-ASCII output file name and byte-identical instance and scene files, so comparisons across builds and bindings still hold.

Right now the host declares a block of static const char arrays near the top: kFileName for the non-ASCII scene file name, kStandardOutput, kProbe, kAnnounce and kLink for the command words, kDefaultPort set to "9000", kInstanceFormat for the photara_instance document and kSceneDocument for the small photara_scene with its one link and "selector" object. main uses each of them exactly once, except kStandardOutput, which it uses twice. It matches argv[1] against the command words, formats the instance text with the process id and a port, writes FOLDER/<pid>.scene and FOLDER/<pid>.instance, and otherwise builds FOLDER/szene-ä-場景.scene or uses "-" for standard output.

The program is about to gain a second role as the host for the package tests, built against an installed package. For that I want the source to read as one plain main with its literals in place, and not as a table of file-scope names. Every name but kStandardOutput is used only once, so they add an indirection with almost no sharing. Those names would also sit in the same translation unit as whatever the installed headers bring in. Whether any header actually declares something similar still needs a look, but using literals at the point of use avoids the question. I prefer this to renaming or namespacing the constants, which would keep the indirection and still leave the file-scope block. The header comment gets one clause that names the package-test role, so the next reader knows why the file is kept so bare.

The literals have to come out exactly equal to the old constants, because the whole point of the program is byte-for-byte comparison. The instance format splits across adjacent string literals at a different place ("%ld" then "</process_id>"), but concatenation gives the same text. The scene document also splits after "<object ", and the halves still join into the same string. The file name becomes part of the snprintf format itself. That is safe only because it contains no percent sign, and the UTF-8 escapes stay exactly as they were. I keep the szene-ä-場景 comment beside it so the escaped name stays readable. The default port stays "9000" in the link-or-announce ternary, and the "-" path is still copied with strcpy.

The error paths stay the same. An snprintf truncation on either buffer still returns 1 for the instance path and 2 for the file path. A failing write_instance_file still returns 1. announce still falls through to probe(), and the usage line and its exit status 2 are untouched. argc checks (3 for announce, 4 for link) keep their meaning, so a stray argument still lands on the usage message.

Testing-wise, what matters is that output is identical. The existing cross-build comparisons of the written scene file, the standard-output stream and the announced instance files should keep passing without any new expectations. If anything, a package test should run the host built against the installed package, and check that the non-ASCII file appears in the folder and that an announced instance reports version 8, the given or default port, and the process id. Other test files, such as the info tool tests, are being adjusted alongside this. Those changes concern that tool's expectations and don't depend on this host's literals.